When a large ledger book is open in the main text box and the window width changes, the editor stalls for seconds. This happens, for example, when the user resizes or maximises the window. Lines in this editor are not wrapped, so a width change should not make every line be laid out again. Resizing should stay responsive for books with very many lines.

LedgerTextBox passes every resize straight to QPlainTextEdit. When the width changes, QPlainTextEdit throws away the layout of every block and rebuilds it. With wrapping off, no line's layout depends on the width, so for a book with a very large number of blocks this is pure waste, and it costs seconds.

I will override resizeEvent. When lineWrapMode() is NoWrap, the width actually changed, and the block count is at least a threshold of 100000, I hand the base class a substitute QResizeEvent whose old size carries the new width and the old height. QPlainTextEdit then sees only a height change and keeps the layouts, while the viewport and scrollbars still get the new size. Small documents and wrapped mode keep the normal path, because wrapped lines really do depend on the width.

The override needs a declaration in the header and the QResizeEvent include. A test should check that a large unwrapped document survives a width change with correct text, and that horizontal scrolling still works afterwards. I probably also need to confirm that the horizontal scrollbar range updates correctly after the substituted event.